The vyke tool has no way to add a secondary index to an existing table from the command line. Indexes can only come from code that uses the engine directly. The info output also lists indexes without saying how many entries each one holds. That makes it hard to see whether a new index was actually filled. I want an index command, listed in --help, and an entry count shown for every index in info.

Right now the top-level help lists info, check, dump, import and query, and each of those answers --help. Info prints each index as its name, then the kind, type number and column, and for the primary index the entry page. It gives no count. I'm adding an index command that creates a b-tree index for one column or a compose index for several. The creation logic goes in a shared helper, CreateIndexOn, so that import can also build indexes through --index in the same commit. If a build fails partway, the helper's caller must not commit.

In the CLI test file, the help test loops over every command name. Adding "index" to that loop checks that it appears under the top-level help and answers its own --help. The info test expects exact fragments. Each index line should now include the count, for example "b-tree (type 5) on age, 47 entries". For the primary index, the count comes before the entry page. The fixture table has 47 rows, and each of the three indexes should report 47 entries.